A workbench left idle keeps logging every frame. After a long idle stretch, a rebuild replays all of those empty frames, which keeps the window waiting. Past the frame cap the log gives up entirely. A reload after an idle hour should replay no more than one after an idle minute, and still return to the same place.

Today `InputLog::Frame` appends a frame entry on every call while `Keeping()` holds. `MaxFrames` is 100000, about 28 minutes at 60 frames a second. An idle workbench therefore grows the log steadily, and each idle frame is replayed after a rebuild. Eventually `full_` is set and the log no longer explains how the plug-in got where it is. Frames with nothing handed over and nothing held change nothing a replay needs beyond the first few. I will keep a run of at most `IdleFramesKept` such frames and drop the rest. Raising the cap would only delay the problem. The time of the dropped frames should still pass before the next input; how the replay accounts for that needs a look.

I add `idleFrames_`, which resets whenever the last entry is not a frame and counts the frames kept since. A frame is idle only when `now_.heldControls` and `now_.keysDown` are both empty. A held control keeps every frame, since what it does may need them all. `Restart` must clear the counter. The existing cap test has to hold a control, or it would never reach `MaxFrames`. A new test should check three things: a further idle stretch adds no frames, a held key keeps exactly its frames, and a replay reproduces the place and selected row.